Processing steps always run on the loaded image, so it is impossible to apply one step to the result of another. A result can only be exported as PNG; there is no way to save it under a chosen name. Steps with parameters cannot be adjusted and run again, and there is no histogram of the result. Wanted: a Colour > Continue on the result check item that runs the next step on the shown result, File > Save Result As, a View > Histogram check item, and parameter editing that re-runs the shown step. This allows multi-step workflows without leaving the viewer.

Today RunStep(UINT) ends any running step and calls ForgetShownStep, and RunStep(const CProcessingStep&) returns early when there is no gray plane. Otherwise it applies the step to the gray and colour planes and hands the plane to TakeResult(result, planesAreCurrent). The installed-step commands keep their own m_shownStep so that a rebuilt step file can re-run. Nothing records what produced the shown result or which input it came from. That is why chaining, re-running with new values and re-running after a rebuild on the same input all fall short.

I want one owner of that knowledge on the view: a step chain that knows the origin of the shown result and, from Next(), gives the input for the next step. That input is either the result itself or, when no input is given, the loaded planes. RunStep then asks the chain first and returns when Next() gives nothing, when the size is unusable, or when it would fall back to the planes but there is no gray image. A chained run no longer needs a loaded gray plane.

I considered extending m_shownStep inside the installed-step commands instead. It would only cover installed steps, though, and built-in steps from the step table need the same origin. So the origin goes into TakeResult as a third parameter, defaulted to empty. Callers such as opening a result file keep compiling unchanged and simply show a result of unknown making. The installed-step code then reads Chain().Shown() and ShownStart() in place of m_shownStep, which is why the view exposes Chain(). It also exposes Histogram() read-only.

Two panels come with it. The parameter panel is built with a callback into m_pStepCommands->RunAgain. That relies on m_pStepCommands being built before it, which is probably so, but I should check the member order. The histogram panel toggles from the View menu, with a check state from IsShown(). ShowWhatIsPainted keeps both panels and the status bar's idle text in step with the display, and ClearDisplay calls it. The new members sit before m_pLoader, so the loader is still destroyed first and cannot call into a dead chain or panel. Export PNG and the new Save Result As share one update handler, OnUpdateResultSaving, which is backed by ShowsResult() in place of CanExportPng(). The message map and the result-file commands must follow.

Edge cases: when TakeLoadedImage gets an image of another size, it drops the result and must also clear the chain's shown origin with SetShown({}). Otherwise the next chained step would read a plane of the wrong size. Next() can fail to give a start; for installed steps that shows the too-large-for-memory message. If the continuing item is on but nothing is shown, the step should fall back to the loaded image. Installed steps also save their values when idle and on destruction, so edits survive.

Tests should pin down several things. With continuing on, a second step's input is the first step's result. With it off, the loaded planes are used. A differently sized load clears the origin. Save As and Export are enabled only while a result is shown. The two check items reflect the chain's and the histogram panel's state. Re-running after a parameter change uses the same start as the shown result.